After writing all tracks, the app asks whether to open the output folder. If the user says Yes and the desktop has no program that shows folders, nothing happens and no message appears. The user should instead be told that the folder could not be opened, and be given its path.

Right now, when the write finishes, FinishWrite shows a Yes/No message box. On Yes it calls QDesktopServices::openUrl on the output folder and ignores the return value, so a failed launch goes unnoticed. I want to route this through the project's help::OpenUrl, which tests can intercept with help::SetLaunchHook. I'm probably expecting it to return false when the desktop cannot show the folder. When the user answers Yes and the open fails, I show a warning box under the same "Tracks written" title, with the folder path in native separators so the user can find it by hand. The QDesktopServices include goes and Help.h comes in.

The test runs both cases with the hook and a box recorder that answers Yes. It checks that exactly the output folder URL was requested. When the open succeeds there should be one box. When it fails there should be two, and the second must contain the native-separator path.